The processor wires its parameters to the engine through hand-kept tables of string IDs with fixed counts (9 main, 19 key, 13 Hushel), and index enums that must match those tables by position. Bypass and the untracked meter, listen and match parameters are also found by string. A typo, a reorder or a missing entry compiles cleanly and quietly sends a control to the wrong setting, or to none. I want each parameter named once and reached in a typed way, with the compiler catching count or order mismatches, and no change in how any parameter reaches the engine.

Today the constructor loops 9 times over mainParameterIds and 19 times over keyParameterIds. For each ID it calls a local rawValueOf, which looks the parameter up by string, stores its default in plain units, and returns the atomic raw value. The engine later reads these slots through the MainIndex and KeyIndex enums, so the enum order and the string order must match by hand. Bypass is found with getParameter ("bypass") plus a dynamic_cast. The Hushel section loops 13 times over a global hushelParameterIds table that lives in the layout file, and copies each pointer into both hushelParameterValues and hushel.parameterValues. The tracked-parameter scan skips "meter", "listen" and "match" by comparing IDs as strings. Nothing ties the literal 9, 19 or 13 to the layout, and nothing checks that "gain2" sits at index gain2.

The root cause is that the parameter identity is spread over strings in several files. The layout already builds every parameter, so I want one object built from parameterState that holds typed references grouped as main, key and hushel. The processor then reaches parameters through that object and no longer by name. The layout and the panel move to shared named ID constants in the same way, so a misspelt ID becomes a compile error.

I keep the flat mainParameterValues and keyParameterValues arrays and their enums, because the engine-facing code reads them by index and I don't want to touch that. Rather than drop the ordering, I state it once, in inMainOrder and inKeyOrder, each of which returns the parameter pointers in enum order. I add numMainParameters and numKeyParameters to the enums. Static asserts then tie those counts to the size of the ordered list and to std::extent of both the value and the default arrays, so a new parameter added in one place but not the others fails the build. The order inside inMainOrder still has to be right, but it now sits next to the enums in one spot instead of in a string table elsewhere. The loop passes each parameter, and no longer an ID, to a rawValueOf that takes the parameter itself.

For Hushel I hand the whole group over through hushel.attach, so the processor no longer copies 13 pointers into two arrays. That means the hushelParameterValues member and the global ID table go away. The header and any other user of them still need a look. Bypass becomes the address of parameters.main.bypass, which also removes a dynamic_cast that could silently return null.

For the tracked list I compare pointers against an untracked array holding meter, listen and match, instead of comparing ID strings. The scan still skips anything that is not ranged or not automatable, and it still skips bypass. Listen is untracked but still sits in the key order, so the engine keeps reading it. Only its tracking is excluded, as before.

A test should pin down that each of the 28 main and key parameters reaches its own engine setting. It should set a distinct raw value on each ID and check the matching field. That covers both channels, the stereo, mix and match controls, and every key filter field, including slope conversions such as index 2 giving 24. Any swap in the ordering functions would then show up as a wrong value in the wrong setting.